The benchmarks for reading a distribution answer only cover ordinary answers. Nothing shows what reading costs when one document in the batch unpacks to something enormous, such as tens of megabytes of padding compressed down to almost nothing. I want a benchmark that reads such an answer next to a normal document. It should confirm that the oversized document is refused with an error and the normal one is still read, and it should show that the run's cost stays bounded by the reader's unpacking limit rather than by the full unpacked size.

Today this benchmark file measures reading a 50-document distribution answer with BM_LerRespostaDistribuicao and the foundations' bare unpacking of the same documents. Every document there is well formed and small. The reader now probably refuses a docZip whose unpacked content passes a cap: the new integration test expects a "limite" reason for a padded resNFe. None of these benchmarks exercises that path, so nothing here would reveal it if the cap stopped holding and the reader began unpacking the whole thing.

I build a resNFe summary and make a copy with 60 MB of spaces inserted before its closing tag. I gzip both with CompactarTextoGZip and base64 them with toBase64, which is why the compression header is needed. I wrap each in a docZip with a 15-digit NSU and the resNFe_v1.01.xsd schema, and put them into one retDistDFeInt with cStat 138. Spaces compress to almost nothing, so the answer stays small while its unpacked form is huge. I assemble the answer once, outside the timed loop, then clear the 60 MB buffer so it does not sit in memory during the run. Each iteration creates a fresh TRetDistDFeInt, sets Leitor.Arquivo, and calls LerXml. I report the time in milliseconds rather than microseconds, since this is a different scale from the ordinary reading benchmark.

The benchmark also has to act as a check, because a fast time means nothing if the bomb was silently accepted or the answer was dropped. So each iteration requires four things: LerXml succeeds, there are exactly two docZip items, the first carries a non-empty Erro, and the second has a non-empty XML. If any of these fails, the run is skipped with an error instead of reporting a number. Reading the second item's XML size through DoNotOptimize keeps the result live. This pins down both behaviours together: the bomb is refused, and the next document still gets read.